The run table can already give a paired time ratio between two benchmarks: one ratio per repetition that both ran under the same index, then the median and range of those ratios. User counters such as items_per_second do not get this. For them only per-benchmark spreads exist, so comparing two benchmarks' throughput means dividing medians, and that hides how the pairs vary. I want paired ratios for any named counter. A missing counter should yield an unmeasured result.

Today PairedRatio walks the numerator's repetitions and looks up the same index in the denominator. It divides milliseconds when the denominator's milliseconds are positive. If neither benchmark has repetitions, it falls back to the ratio of the aggregate medians. Counter only collects each benchmark's values into a spread. I will pull the pairing loop into a private templated helper that takes a figure extractor. PairedRatio then supplies milliseconds, and the new counter variant supplies a lookup in the counters map that returns -1 when the counter is absent. The helper keeps a pair only when the numerator is at least 0 and the denominator is above 0, so a missing counter on either side drops that pair. The milliseconds fallback stays, but it now checks that both Find calls return null. That is the same condition as before. The counter variant gets no aggregate fallback.

The test should show that the pairing is real. I plan floor rates of 900, 600, 300 against moves rates of 300, 600, 200. That gives pairs 3, 1 and 1.5, so the median is 1.5, the low is 1 and the high is 3. The ratio of medians is 600/300, or 2, so the median of 1.5 already proves pairing, and the low and high add what dividing medians cannot give: a range. A counter that never ran, such as bytes_per_second, must come back unmeasured.